When the update-check results window is asked to download from an address that is not a web address, it refuses to open it and tells the user why. That message is always in English, even when a translation is installed. Other messages the program adds on its own behave the same way. The refusal message should follow the installed translation like every other text, while the window's own captions, such as its Download button, stay English. Users who run the program in another language should be able to read why nothing opened.

In the update-check test, the results window gets a "file:///etc/passwd" address. The test clicks Download and reads the text of the modal that follows. It then checks that no URL was recorded and that the text contains "not a web address". That check passes whether or not the message is hardcoded English, because the test installs no translation. The refusal text probably does not go through the locale lookup, so it cannot be translated. On the product side, the message belongs under VCLocales.kNotWebAddress and should be looked up through fw::Locale the way the window's other texts are. The translation can then replace it.

In the test, I install a translation table that maps only VCLocales.kNotWebAddress to an Italian sentence. A qScopeGuard clears the table when the test ends, so later tests see English again. Because nothing else is in the table, the "Download" caption must still match in English. I wrap that click in EXPECT_TRUE. If Click ever fails to find the button, the test then fails plainly instead of hanging or falsely passing on the empty URL list. The assertion then looks for the exact Italian sentence, and it streams the text actually shown so a mismatch can be read.

Other messages the program adds of its own need the same treatment, each under its owner's key: the App message about added items not being kept, AppSettings' list-not-saved failure, and several MainWindow explanations. Each needs its own test. The locales test should also check that every key is found and that a detail lands where the translation puts "%1". Fixed texts that stay English everywhere must stay English when a translator uses a guessable key for them.